The engine now saves the download list durably and checks the record's own file before it writes the first byte. Tests that mark a pre-existing file as the record's own should do it the same way everywhere and stay in step with those checks.

This test writes a file of `size` bytes and then marks it as the download's own file. It does that by hand, setting `fvOwnFilePath` and storing `fvOwnFileLength`. Only then does it add the item to the view and call `p_StartDownload`. The same two-line pattern appears in at least two other test files. Meanwhile the engine is getting stricter. Before `SegmentLoop` it now goes through `TakeOwnFile`, which also pulls in a local-file state check and the list save. So what counts as "own file" is probably more than those two fields now, and hand-written copies would drift apart.

I'll put the marking into one shared test helper that takes the download, path and size. This test and the others will all call it, so any extra state the engine needs lives in one place. I still need to check exactly what the engine's ownership check reads. The test should pin down that the pre-made file is still taken up as the record's own, and is not renamed or treated as a stranger's file.